Closing a window that holds canvas controls is unsafe today. The control records are destroyed while the window's widgets are still alive and shown, and canvases display surfaces that their records own. Closing should tear the window down cleanly. Widgets must stop using those surfaces before the records go away, and no stale events for the closed window should remain in the queue.

Right now CloseWindow stops the timers and then calls DestroyControlsOf. That function erases every control record from St().controls while the frame and its child widgets still exist. Only after that does it hide the frame, forget the window and delete the frame. A canvas widget shows a surface owned by its control record, so between the erase and the delete the widget refers to freed memory. Hiding the frame or any repaint in that window could touch it. The fix is to reverse the order. I copy the control id list out of the WindowRec first, because ForgetWindow erases the record. Then I hide and delete the frame, and only after that erase the controls.

Hiding and deleting widgets can emit signals that push fresh events for the window after ForgetWindow has already purged the queue. So I split the queue purge out as DropEventsOf, use it inside ForgetWindow, and run it once more at the end. DestroyControlsOf has no other purpose, so it goes, and its declaration in the header is replaced. A test should close a window holding a canvas without crashing, and then check that no events for that window remain in the queue.